Several source files have lines well beyond the width the rest of the code keeps to, and some one-line function bodies are crammed onto their signature line. I want them reflowed to the narrower width, with no change in behaviour, so the code reads and diffs cleanly.

In this file, `UnexpectedStatus` builds its `std::unexpected(Error(std::make_shared<APIError>(...)))` all on one long return line. `DefaultResultText` breaks its parameter list after `operationID`, so the first line of the signature still runs long. The sibling files have the same problem. There are long `ExpectSuccess` and `Describe`/`Get`/`Update` signatures, chained `New...Params().With...()` calls, long `Log.Debugf` calls, and `Init()` bodies written on a single line. Nothing is wrong in the logic; the lines are simply too wide.

I'll keep this purely cosmetic and treat every file the same way, probably by running the project's formatter with its tighter column setting rather than wrapping by hand. For the return, that means breaking after `std::unexpected(`. For the template, the parameters get rewrapped so `operationID` moves to the second line. Long string literals get split into adjacent literals, which concatenate to the same text. Since tokens are unchanged apart from split literals that concatenate to the same text, a build plus the existing tests, and a clean formatter check, are what should confirm it.